When the probability-map command is given an EPSG code that is not usable (for example 99999) together with a GeoTIFF output, the refusal should happen before any sampling runs. It should name the bad code and create no GeoTIFF and no other output file. This spares users a long run that ends in an error.

The RefusalsComeBeforeTheRunAndWriteNothing test is table-driven. Each case passes arguments, an expected exit code and a message fragment. The loop then checks that stderr holds no "Sampling", that stdout is empty and that the CSV does not exist. The cases cover bad contour file extensions, an unmapped contour percentile, --legend and a folder path that is really a file. None covers an unknown projection. My guess is that a bad --epsg value passed with --geotiff today is only found when the GeoTIFF is written, after the expensive run. That is too late, and it may leave a partial file. The fix is to resolve the EPSG code during argument checking, next to the other refusals, and exit 1 with a message that names the code.

For the test I add a case using --epsg 99999 with --geotiff that expects exit 1 and "EPSG:99999" in the message. The loop also gets a check that map.tif does not exist. That check holds for every case, so it also shows no GeoTIFF is ever left behind after any refusal.